Integration tests that need a fully set-up shop must build it again through the API for every test. That makes exhaustive suites too slow, for example interrupting every write path at each of its steps. Tests need a way to start a second service from an existing service's current database and stored files, sessions included, so that each run begins from the same furnished state at low cost.

Today the TestService constructor only builds a fresh service. It sets database_ to db.sqlite inside its own temporary directory and launches "serve" with that database and a storage folder under the same directory. There is no way to start from another instance's state. I'll keep the public constructor's signature and have it delegate to a private constructor that takes an optional original. The public entry point will be a static copy_of that returns a unique_ptr, since the private constructor can't go through make_unique. The copy must happen before the process starts. I use VACUUM INTO through the original's sql() helper rather than copying the file, because the original is still serving and a plain file copy could miss pending log contents or catch a half-written state. The storage folder may not exist yet, so I copy it recursively only when it does.

Because the whole database is copied, the sessions come with it, and the original's callers stay authenticated against the copy. That lets a write-path suite furnish one shop and hand each case a copy. The single trigger-interrupted sale test in the sale tests can then go, since that suite covers the same case generally. A test should check two things: writes to the copy never reach the original, and files stored in the original are present in the copy.